The support library's GUI components come out looking foreign inside the Vesk window. They read their colours, spacing, type sizes, weights and radii from a theme, and the app never gives them one, so they fall back to whatever default they carry instead of Vesk's dark, teal-accented look with the Outfit font. I want the whole app to hand the library a theme that matches its own stylesheet, so that any library component used in the columns, dialogs or header fits in. The window must still have exactly one root element, and state and job-event context must keep reaching every component.

Today `App()` creates the state signal, the sender, `show_about` and the year. It then opens two providers on its own stack: `ui::Provide<ui::Signal<AppState>>` and `ui::Provide<ui::Sender<JobEvent>>`. Under them it builds the app div with the header, the three columns, the mounted modals and the status bar, and wraps all of it in a "vesk-root" div together with the icon-font style memo and `AppStyle()`. Nothing in that tree supplies a theme. The support library's components, probably reached through `support/gui/theme.hpp`, therefore have no Vesk values to read. That is the gap.

I need two things: a function that builds a `Theme` filled with Vesk's palette and metrics, and a point where that theme wraps the tree. For the values I take what the app's own styling already uses. The backgrounds are near-black (#111113, #1a1a1c) with faint white overlays for cards, hover and subtle fills. The accent is teal #14b8a6, plus a lighter shade and translucent accent fills, borders and focus ring. Text runs in four steps from #f0f0f2 down to #606068. Status colours cover success, error, warning and info. The rest are spacing from 4 to 20, weights 400 to 700, the Outfit font stack, font sizes from 11px to 18px and radii from 4px to 12px plus 50% for full rounding. I expose this as `app_theme()` in the header so other parts of the app can pass the same theme if they need it, instead of keeping it private here.

`theme::ThemeProvider` takes its children as a callable, so I cannot keep building the tree directly in `App()`. I move the body into a lambda, `content`. It captures `state`, `show_about` and `year` by value; those are signals and cheap to copy. The sender is held through a pointer-like `sender`, so I copy it out into a `ui::Sender<JobEvent> tx` first and capture that.

The important detail is where the `Provide` objects live. If they stayed in `App()` and the provider only called `content` later, their scope would probably have ended by then, and `parts::app_state()` and `parts::job_sender()` in the columns would find nothing. So I put both `Provide` objects inside the lambda. Their lifetime then covers exactly the building of the children.

I also rely on the provider adding no wrapper element of its own, so "vesk-root" is still the window's single root. I say so in a comment because it is easy to break. The memo key "app.icon_font" and the modal mounting logic do not change.

What else needs checking: the header has to include the theme header and declare `app_theme()`, and the `Theme` struct has to actually contain every field I set, including `gap_sm`, `gap_xs` and `space_xxl`. If a library component reads a field I leave unset, it probably gets the struct's default.

A test should pin down that the rendered tree still has "vesk-root" at the top with the style children first. It should also check that the columns can still resolve the state and sender contexts inside the provider, and that a library component under the root sees `app_theme()`'s accent and not the default.